At a pure end (x = 0 or 1), the two-component Duan–Møller–Weare mixture model should give the same stable state as the pure-fluid model of that component. For water in either place, that means the same volume, pressure and fugacity coefficient, and the same metastable root when one is asked for. This should hold near saturation and near the critical point, and also after a mixture state was computed on the same object.

Today a multi-component model in calculateStableStateFromTP skips the pure-fluid branch, which is guarded by component_count == 1 and uses the closed form and saturation search. At an end composition it falls through to the general root scan. At an end the binary mixing rule reduces to the pure fluid's equation. The equation is the same, but the search is not, so near psat or the critical point it probably picks a different root, or misses the other one. Rather than teach the mixture scan the pure-fluid searches, I give FluidPhase a virtual pureEndFluid(). DMW2 overrides it to return a DMW1 of that component, and a new stableStateAtPureEnd step in calculateStableStateFromTP delegates to it. That step then names the roots and sets the mixture's own state at that volume: of two, the denser is liquid; a single root uses singleRootPhase.

DMW2 offers the end only under strict conditions. The published parameter revision must match, there must be exactly two components, both shifts must be zero, capillary_mode must be 0, and x must be exactly 1 and 0. It builds the DMW1 quietly, on first use, seeded with the critical estimate from the table when the fluid is listed. It returns null if the end has no critical_T. read_component_data resets pureEnds[i], and the header needs the cached pair. If the end model finds no state, or setting the mixture's state fails, the step returns false and the mixture scan runs. The test should compare water, in both places, against DuanH2O at several states, including either side of psat, with the other root, and again after an 0.8/0.2 mixture state on the same object.